When the editor changes a parameter quickly, for example a long drag that sends thousands of values, and the host passes those writes to the control ports in batches, the plug-in can end up on an older value, or on the float-rounded port value, instead of the one the user finished on. The editor's own writes arriving late must never count as host changes. Once the user stops, the instance should hold exactly the editor's last value. A host value that arrives mid-gesture should also not move the editor's control under the user's hand.

Today each ControlPort keeps the editor's latest kEditorWritesKept (8) writes in a ring, `editorWrites`. applyControlPorts asks isEditorEcho whether the bits now on the port match one of them, searching from the newest. A match on the newest settles every write up to it, and any match is treated as no change. The trouble is the size of that window. If the editor writes more than 8 values before the host delivers them, and the port then shows a value older than the ring holds, it looks like a host change. The plug-in then takes that stale, float-rounded value, even though it already holds a newer one. Making the ring bigger only moves the limit, because the number of writes in one burst is unbounded.

I want to stop matching individual values and treat the whole stretch as a wait. While editorWritesNoticed differs from editorWritesSettled, every move on the port is the editor's writes arriving in whatever batches the host uses, or a host value the gesture overrides, so none of it is applied. The wait ends when the port shows the bits of the editor's latest write, or when ageEditorWrites expires it after kEditorWriteEchoSeconds of processed audio. With that, a single `editorWrite` atomic plus the count is enough. writeToEditorPort stores the bits relaxed, then does fetch_add on the count with release. If the audio thread sees a count together with a value from a later write, it only compares against an even newer write, which is harmless. I still need to check that noticeEditorWrites reads the count with acquire. isEditorEcho and the <array> include go away, and the header comments need rewording.

One edge case is a real host change that arrives during the wait: it is dropped. That fits, because the user's gesture wins, and after half a second without the latest write showing, host changes apply again. On the UI side the same rule should hold. IPluginLV2UI should record grabbed in TouchControlPort and ignore port_event for that port while a gesture is in progress. The two-instance UI test probably needs the second host's writes delivered and run, so the second instance's wait ends before the test carries on.

Tests should cover two things. First, an editor thread sends around 2000 values that no float holds exactly while an audio thread applies the queued writes before each run. At the end the parameter must equal the editor's exact constrained last value, neither an older one nor the port's float. Second, a portEvent during a knob drag must leave the knob's value unchanged.